Thumbnails show a size text such as "1800 x 1200  24 Bit". When a picture is decoded at reduced scale, that text has to come from the file's own header, not from the smaller decode. Two cases are at risk. One is a JPEG whose frame header sits behind several large ICC profile segments. The other is a minimal lossless WebP whose whole file is only 28 bytes. Either one can end up with the wrong size text. The size text should always give the picture's real dimensions, wherever its header lies and however short the file is.

For JPEG, the size comes from a segment found by ReadHeadUntil. Today that function reads the file from its start into a buffer, copying every segment it walks past until it reaches one whose marker is in the set. A file with five APP2 segments, each with a length of 0xFFFF, forces all of that profile data into memory before the frame header is reached. That costs reading, and any limit on how much head is read (which I still need to check for) probably cuts the walk short, so the decoded size wins. Raising a limit would only move the problem. Instead, each segment that is not sought can be skipped by its length with seekg, and the buffer resized back to where that segment started. Then only the start of image and the wanted segment stay in head. When the walk stops early, the start of image and the bytes read of the segment where it stopped remain; the skipped segments do not. ReadJpegSegment's comment has to say it skips by length too.

Edge cases stay as they are: a length below 2 stops the walk, and fill FF bytes before a marker are still consumed one at a time. A seek that fails also stops the walk. I also need to track segmentStart before reading the two marker bytes, so the marker test looks at the right position.

For WebP, the test case is the shortest valid lossless file, 100 x 100 and fully transparent. Whatever parses its VP8L header still needs a look, to confirm it accepts a file this short and reports 100 x 100. The test builds the profiled JPEG from an encoded 1800 x 1200 picture. It checks that both files give a thumbnail and the exact size texts, and it skips the WebP case when dwebp is absent.